At startup, CLumivaneApp::FinishStartup shows or hides the tool bar, the format bar and the day sidebar by passing bare command numbers (32936, 32949, 32771) to the main frame. Readers cannot tell which bar each number means, and a wrong number would go unnoticed. These calls should name the commands they toggle, the same way other code across the project is starting to.

FinishStartup reads the saved visibility flags toolBarVisible, editBarVisible and dayBarVisible and hands each to m_frame->SetBarVisible together with a raw integer. That integer is the command id of the bar's toggle. Elsewhere the codebase is moving raw ids into the shared command id header (CmdId::TabScrollLeft, CmdId::CalendarToggle and so on) and string ids into StrId. So the fix here is to include core/resources/commandids.h and pass CmdId::ToggleToolBar, CmdId::ToggleFormatBar and CmdId::ToggleSidebar. I won't add local constants in this file, because that would just scatter the same numbers again.

Behaviour must not change. Each named constant has to equal the number it replaces: 32936 for the tool bar, 32949 for the format bar (editBarVisible) and 32771 for the sidebar (dayBarVisible). I still need to check that in the header. SetBarVisible should take these as plain ints or a compatible type. A test should probably confirm that each setting, after startup, still drives the matching bar's visibility.